When gathering neighbours around a point, the grid currently accepts every point inside a square of the search reach around the centre. That includes points in the square's corners, which are farther away than any contact could be. Those points are handed on to the pair test only to be thrown out, and this is wasted work in the hot path of every step. The gather should accept only points within a circular reach, still with enough margin that no pair that could be pushed is ever left out. Results must stay identical, and the function's signature must not change.

Today `gather` computes two reaches, `reachX` and `reachY`. Each is the touch distance (this radius plus `maxRadius_`) times 1.001, plus a term proportional to that coordinate's magnitude, plus 1. It uses them both to choose the cell range and, inside `within`, to filter each block of four entries. The filter takes the absolute differences |dx| and |dy| and passes an entry when both are under their reach. The header comment justifies this: the pushed distance d is never below the float-rounded |dx| or |dy|, so anything beyond r on either axis can be dropped. That is correct, but the accepted region is a square. A point near a corner can be up to √2 times the reach away and still pass, only to be rejected later by the real distance test.

I want the filter to be a disc. The reasoning behind dropping points then has to be restated. The argument is no longer about a single axis. The pair's differences are rounded to float before d is taken, and the d that results is never less than the true distance by more than a relative 2^-24. So a point farther than slightly more than r can never be pushed. The old comment on the margin claimed 2^-23. I will state 2^-24, and I will also mention that the disc test itself now rounds in double. The margin of a factor of 1.001 plus an absolute term covers both by a wide margin.

Because the test is radial, one reach serves both axes. I will fold the two coordinate magnitudes into one term, (|x| + |y|) times 1e-6, added to touch times 1.001 plus 1. That is at least as large as either per-axis reach was. The cell range keeps using a square box of that reach on each side, which is fine: the disc lies inside it, so no cell holding a candidate is skipped.

In `within`, the sign mask and the two per-axis compares go away. I will compute dx and dy, form dx² + dy² in double, and compare it with reach² using less-or-equal. The `Reach` struct shrinks to the centre, the squared reach and the id, and I will rename the local to `around` so it no longer clashes with the scalar `reach`. I could take a square root per entry instead, but comparing squares avoids that and keeps the test to a multiply and add per lane. The id mask and the tail masking against `cell.count` stay as they are.

Edge cases. Non-finite centres still return early. A stored point with a NaN coordinate gives a NaN d2, and less-or-equal is false for it, so it is dropped, just as the old per-axis compares dropped it. For enormous coordinates, dx² can overflow to infinity, and that compares false, which is right because such a point is far away. reach² is built from float radii and finite coordinates, so it stays finite for any realistic input, though I should check the extreme case. Callers see the same signature and the same `near` contract, so they probably need no change.

A test should compare `gather` with a brute-force scan followed by the exact pair test, and check that every pair the scan would push is returned. It should cover points exactly at the touch distance, points in the old square's corners (these must now be excluded), the stepped point's own body (excluded), and large-magnitude coordinates in both float and double `Real`, where rounding matters most.